When the server answers with a web page instead of the expected text file, the app does not always notice. A station's address file whose first line starts with a lowercase doctype, or with "<html", is taken as a stream address. A catalogue that starts as a web page but never contains "HTML" or "html" in those exact cases is taken as a real catalogue. Any reply that begins as a web page should count as one, whatever its letter case, so the page's markup is never used as data.

Today ItemTextOf treats a first line as a web page only when it starts with the exact text "<!DOCTYP", matched case-sensitively. Servers and proxies often send "<!doctype html>" in lower case, or skip the declaration and open with "<html" or "<HTML". Those lines come back as the item text and are later used as a stream address. IsCatalogueWebPage only looks for the substrings "HTML" and "html" anywhere in the text. That misses mixed-case markup such as "<Html>" and a page that opens with "<!DOCTYPE" but never writes the word "html" in either of those cases.

I want one check, used by both places, that asks whether text starts as a web page does. I'll keep a small table of lowercase starts, "<!doctyp" and "<html", and compare the start of the text to each with a letter-case fold. The fold covers ASCII only: a plain 'A'..'Z' range. That avoids std::tolower, whose result depends on the locale, and avoids any question about the sign of char for bytes of value 128 or more. I'll keep the existing substring test in IsCatalogueWebPage, because it also catches pages that start with a blank line or a comment, and only add the start check to it. The prefix match must return false when the text is shorter than the prefix. The header comments for both functions need updating, and the new check should be declared there so tests can call it.

Tests should cover these cases:
- "<!DOCTYPE", "<!doctype" and "<HtMl" first lines give an empty item.
- An ordinary stream address is still returned unchanged.
- A line such as "<ht" that is shorter than a prefix is not a web page.
- "<HEAD>" alone is not a web page.
- A catalogue starting "<!DocType x>" with no "html"/"HTML" substring is now rejected.